A row whose text column holds bytes that are not valid UTF-8 (say, a name written in Windows-1252 by some outside tool) can no longer be saved or deleted. Every post reports that the row was changed elsewhere, even when nobody else touched it. Editing another column of that row should work, and the odd bytes should stay as they are in the file. A real change made meanwhile on another computer must still stop the post, and deleting a row that is already gone should still count as done.

Today `writeUpdate` and `writeDelete` guard against lost updates inside the SQL. They add `"col" IS ?n` for every column to the WHERE clause and bind the values the row held when it was read. If the statement touches no row, the row is taken to have changed elsewhere. The delete then runs an extra `SELECT 1` to tell "changed" apart from "already deleted".

That only works if every value survives the trip from the file into a QVariant and back into a bound parameter unchanged. Text with invalid UTF-8 does not. `QString::fromUtf8` replaces the bad bytes, so binding the string back produces different bytes, and `IS` can never be true. The row is then blocked for good, and no retry helps. Any value whose read form differs from its stored form has the same problem.

I don't want to make the SQL comparison more faithful, for example by binding blobs or comparing hex per column. That would need per-type rules and would still depend on how each value was read. The simpler approach is to compare like with like. Within the post's transaction, which the comment notes already holds the write lock, I re-read the row by key through the existing `readRowByKey` and compare the result with `rowValues(row)`. Both sides have gone through the same conversion, so lossy text compares equal to itself. A real edit elsewhere still shows up as a difference. The check goes into one helper, `rowAsRead`, which also reports whether the row still exists. Delete needs that: if the row is unchanged, delete by rowid; if it exists but differs, throw `changedElsewhereMessage()`; if it is gone, do nothing. Update throws in both failing cases and then writes by rowid alone. The old `unchangedCondition` goes away.

This only holds if `readRowByKey` converts cells exactly as `readRows` does, so I still need to check that path. In `readRows` I am moving to a `CellReader` that reads straight from the `sqlite3_stmt` by column type. It reuses the last decoded QString per column slot for short texts, to save repeated decoding. The rowid now comes from `sqlite3_column_int64`. The reader returns integers as qint64, floats as double, blobs as QByteArray and NULL as an invalid QVariant. The by-key read should probably use the same reader so that `now == rowValues(row)` never differs only in QVariant type. A NULL column compares equal to NULL under QVariant equality, which matches what `IS` did for NULL.

Two smaller things come with this work. `afterClosed` has to clear `m_impl->collators`, because those prepared comparison statements belong to the connection, which may close next. And `DataSet::beginInsert` will call `initNewRecord` before `onNewRecord`. For a detail table, that hook copies the master's key values into the detail fields. It uses `masterWhere` for the values and falls back to the master field names when no detail names are set. It skips null binds and does nothing when there is no master condition.

The test needs to put invalid UTF-8 into a text column directly: cast a hex literal to TEXT in the `Notiz` column. Then it edits only `Titel`, posts, and checks from a second connection that `hex(Notiz)` still shows the original bytes and that the title changed. The odd column is not in the SET list, so its bytes must come through untouched. The existing tests that a change made meanwhile still blocks the post, and that editing a row deleted elsewhere says so, must keep passing.